The recovery folder fills up with lock files and name files from instances that died before they ever wrote a copy, or after their copy was removed. Nothing ever claims these, because claiming starts from copies, so they stay forever. When a new instance looks for stale recoveries, leftovers whose holder is gone should be cleared. The locks of instances still running must stay untouched.

Right now claimStale walks only the files with the document suffix, ordered by time. A lock plus its name file with no copy next to them never turns up in that walk. An instance killed before its first change leaves exactly that pair, so the pair lives on. I want claimStale to sweep these first. For every lock whose stem has no document copy and is not this instance's own id, I try takeLock. Succeeding proves the holder is dead, and then I drop that lock and the name file. If a live instance holds the lock, takeLock fails and I skip it. Relying on the lock rather than reading the process id out of the file keeps one rule for what counts as alive. It also covers reused ids.

The test should write a dead instance's lock, using a process id no system hands out, together with its name file. It then starts two stores in that folder. After claimStale returns nothing, only the two running stores' locks should remain. The dead lock and the name file should both be gone.